The low horizon streak clouds read as thin, over-bright bands. Each one should look like a softer, fainter wisp with more vertical body. The grass clumps also look sparse and too dark at the root. Worse, every clump texture ends on a hard straight line where it meets the ground, so the meadow looks like a row of cut-out cards. I want denser, slightly wider clumps with lighter, greener bases whose feet dissolve into the terrain. The same seed should still give a stable, deterministic texture, and the non-streak clouds should look the same as now.

In PaintClouds, each atlas cell is either a regular puff or a streak. For a streak, the shape term is an ellipse, with dx scaled by 0.47 and dy by 0.2 around the cell centre. The shape is then broken up with Fbm2 and Noise2, and the final colour is multiplied by cover and a strength of 0.55 for streaks, against 0.85 for puffs. Because the vertical divisor is so small, the streak fills only a thin horizontal sliver of its cell. The streak patches on the sky dome are probably being made taller as well. If the texture stayed thin, that extra height would just be wasted space, or the thin band would look stretched.

I'll widen the vertical radius of the streak ellipse from 0.2 to 0.3 so the shape uses more of the cell. More covered area at the same strength would make the band heavier, not softer. So I'll drop the streak strength to 0.32 and leave the puff value at 0.85. I'd rather change these two constants than reshape the noise, because the noise frequencies set the wispy character, and that character is fine. At the cell edges, cy near 0 or 1, dy now reaches about ±1.67 instead of ±2.5. The shape is still clearly negative there, so the streak still falls away before the cell border and shouldn't bleed into its neighbours in the atlas.

In PaintGrass, each clump currently gets 15 plus Below(8) blades. Their base positions spread ±0.3 of the clump width around the centre. The strokes run from a dark base, 0x2e3b2a, through the mid greens to the tip. I'll raise the count to 26 plus Below(10) and widen the spread to 0.36. The spread uses a sum of two Unit values, so it is triangular and still peaks at the centre. At 0.36 the extreme base lands at 0.14 or 0.86 of the clump width. With a stroke half-width of up to about 2.75 pixels, that should stay inside the clump. I'll also lighten the base and middle colours so the roots don't turn to black at a distance. The tip colours stay as they are.

The hard line at the foot comes from blades starting at height − 1 with full alpha. After all the clumps are painted, I'll multiply every texel's alpha by a SmoothStep over the bottom 14% of the texture. The fade uses 1 − (y + 0.5)/height, so the bottom row goes close to zero and everything above that band keeps its alpha untouched. This has to run before BleedColour. The bleed probably fills colour into transparent texels using the alpha values it finds, so it should see the faded alpha. The denser grass rows in the model code suit this, since overlapping rows can now hide one another's feet.

A test should fix the seed and check several things. In the grass texture, the bottom row's alpha should be near zero, and rows above the fade band should be unaffected. In the cloud texture, no streak texel should exceed 0.32 times the brightest palette colour, and puff cells should be unchanged from the current output.